The "Ready on" pill under the connect ring is sized and drawn from two separate hand-written sums of its padding, dot, spacing and divider, and the two sums do not agree. As a result the pill can be cut, or laid out wrongly, even when the server name would fit on the line, and the mode name can run past the capsule's edge. The pill should show its full text whenever the whole pill fits the line. It should be cut only when it really does not fit, and it should stay centred inside the line.

Today `RingHintLine` does the pill's arithmetic twice. `sizeHint` adds 14 + 8 + 8 + 1 + 8 + 14 + 1 around the two text widths. `paintEvent` uses `fixed = 14 + 8 + 8 + 1 + 8 + modeW + 14 + 8`, which is 61 plus the mode width, clamps the text to `width() - fixed`, and then sets the capsule to `fixed + textW - 8 + 1`. Walking through the drawing, the pieces run 14 for padding, 8 for the dot, 8 of space, the text, 8 of space, the 1-pixel divider, 8 of space, the mode name and 14 of padding. That comes to 61 plus both texts. The capsule, though, is 7 pixels shorter than that, so the mode name is drawn past its right edge. The text is also clamped against the full 61 of chrome, while `sizeHint` asks for only about 54 plus the texts. A line sized near its hint therefore cuts a name that really fits. The root cause is that the spacing is counted differently in each place.

My fix is to name the pieces once as padding, spacing and dot constants, sum them into a single chrome total, and derive everything from that. `readyPillWidth` gives the width of the uncut pill. `readyPillLayout` takes the line's width and height and returns the capsule rect, the text as drawn, whether it was elided, and the width that text takes. `sizeHint` then uses the ceiling of the whole width, and `paintEvent` only draws what the layout gives it, stepping x by the same constants. I prefer a free function to patching the numbers in both places because tests can then check the geometry directly, and drift like this cannot come back.

Inside the layout, the room left for the text is the width minus the chrome and the mode name, floored at zero. The text is elided with `QFontMetricsF::elidedText` only when its width is strictly greater than that room. A line exactly as wide as the whole pill therefore shows the text uncut. When the text is elided, the text width becomes the room. The pill width is capped with `std::min` against the line width, so even a very narrow line never gets a capsule wider than itself. The capsule is always centred at `(width - pillWidth) / 2`. The painted text rect keeps one spare pixel for rounding.

Tests should pin down several things. With room to spare or with exactly the pill's width, the text is not elided and the pill equals `readyPillWidth`. One pixel less, or a narrow 120-pixel line, does elide. In every case the pill stays within the line and stays centred.

I also want a test in the real setting: the ring in a column 460 wide with margins of 16, so the ring is 428. Short names such as "Tallinn" and "Helsinki 2" should show whole. A very long node name should be elided exactly when its whole pill is wider than the ring.